The free-rotation geometry tests never cover turns where a row's inside run reaches the canvas edge, or covers only one pixel or none. Thin, tiny and odd-sized images at near-axis angles need coverage, so that edge-run bugs show up, whatever the thread count.

Right now geometry_cases builds its free-rotation cases from a fixed set of sizes. Each size runs at depths 3 and 4, at angles such as 0, 30, 45, 90, -17.5, 180, 359.9, 1000 and 1e7, and with 1 or 3 threads. Those angles and sizes probably never make a row's inside run begin at column 0, end at the last column, or shrink to a single pixel or an empty run. Near-axis turns on thin or tiny canvases are where that happens, and it is exactly where off-by-one mistakes in run bounds would hide.

So I'll add a second loop rather than widen the existing angle list. The new loop takes sizes that are one pixel wide or tall, 2×2, long and thin in both orientations, and 64×37. It pairs them with angles just either side of 0, 90 and 180, just past 270, plus 0.5 and 60. It uses 1, 2 and 7 threads, so row splitting also lands unevenly. The sizes stay small, so the extra count is cheap. Each case only needs to match the reference.